A web client cannot work with projects that are enabled for change requests. There is no way for it to find out which change-request database and database set a view's project uses, and no way to give, check and keep a login to that database. Users need both so that their change-request records can be listed and worked with through the web server.

The RPC factory table maps each "VDW_Vdcore::..." name to a creator and is kept in alphabetical order. Nothing in it yet deals with change-request databases, so a client request such as get_tn_user_database_rpc or set_tn_credentials_rpc has no handler. I am writing the two handler classes next to the other XCM RPCs. The get RPC looks up the project behind the view's stream and returns its userDb name and dbSet. The set RPC accepts userDb, dbSet, userName and password, and when asked to validate it reports whether the login is valid. For this file, I add one row for each handler. get_tn_user_database_rpc goes after get_stream_properties_rpc and set_tn_credentials_rpc goes after set_stream_properties_rpc, so the order holds, and both carry the xcm tag comment like their neighbours.

The order probably matters beyond neatness. The lookup may depend on it, so I will check how kFactory is searched. Alongside this, vdw_register_login_callbacks needs to run in initialize_process so the core can ask the remote user for a login while it works. The end-to-end test should first confirm that the view's database comes back as bugs/main. It should then confirm that validating with a wrong password gives isValid "0" and the right password gives "1".